When the interface stays plugged in but stops answering, device detection keeps reporting it as present. The app goes on treating a dead unit as connected. It never learns the unit is unusable, and it cannot tell when the unit comes back, because nothing on the bus changes.

The wanted behaviour: once the controller finds the unit has stopped answering, detection reports it as removed straight away. It then checks the unit cheaply and briefly at intervals. When the unit answers again, detection reports an arrival with the same release number. If the unit is unplugged in the meantime, unplug and replug are handled as usual.

Today DeviceDetection only follows the bus. It reports arrivals with the release number and departures, either from hot-plug events or by polling, and it announces on the message thread. A unit that hangs but stays enumerated gives the bus nothing to report. Detection therefore keeps saying it is present, while the interface side probably keeps running into time-outs. The interface is gaining an onDeviceLost callback and an isResponding state, so it can now tell someone once that the unit went silent. Detection needs an entry point to receive that, which I'll call deviceStoppedAnswering, and a state to go with it, deviceIsSilent.

Waiting for the bus to notice is no use here, because it never will. Reconnecting the whole mixer on a timer would cost a long time-out per attempt and drag in the topology walk. Instead, detection makes DeviceDetection a juce::Timer and reports "removed" immediately. Then, on each tick, it asks for only the device descriptor with a short time-out. Once that request succeeds, detection stops the timer and reports "added" with the release number it already knew. A timer on the message thread keeps the listener calls on that thread, as before.

Several edge cases need handling. If no device is present when the call arrives, nothing should happen: no event and no silent state. If the unit leaves the bus while it is silent, the bus's word wins. The asking stops, the silent state clears, and the listener hears "removed" from the departure. A later replug is an ordinary arrival. After recovery the timer must stop, so nothing more goes out on the wire. devicePresent has to read false while the unit is silent and true again once it answers. The class comment should say that a silent unit counts as gone until it answers again, and that it is asked every second.

The new test drives a virtual unit through the whole cycle. It goes silent, which gives an immediate removal and the silent flag. Over two intervals plus a margin, the wire should show at least two requests, every one the device-descriptor read ending in -7, with no new events. Then the unit answers again, giving "added 274" and an idle wire. Then it goes silent and leaves, giving a bus "removed", no further asking, and a normal re-arrival. Finally the call is made with no device present, and it must do nothing. Stdout is captured around this, probably because detection logs the probing.